When sheet code looks up a control by name and casts it to the type it needs, a misspelt name or a control of the wrong kind just yields null. The wiring then quietly does nothing: a button stays unconnected, or a diagram is never drawn. I want such mistakes recorded so a test can prove every sheet's wiring finds what it asks for. In debug builds they should stop loudly.

Right now the wiring code calls `control(name)` on the sheet access and wraps it in `qobject_cast`. This happens in `wireButtons` for `QAbstractButton` and in `ShowDiagram` for `QLabel` "Picture1". Both an unknown name and a type mismatch end in the same null, and the callers treat null as "nothing to do". A typo therefore never surfaces. I am adding a typed `wired<T>(name)` on `WidgetSheetAccess` that does the lookup and the cast in one place. On failure it records the miss in a set returned by `misses()`, and in debug builds it asserts. Callers switch to it with no change in behaviour when the name is right. Keeping a raw `control()` for places that legitimately probe optional controls seems sensible, and those callers still need a look.

The first test opens each sheet kind in `kCases`, with the set-up and the first field's rules running, and requires `misses()` to be empty. On failure it prints the sheet's object name and the first miss. The second test pins the recording format. It is skipped in debug builds, where the assert fires instead. An unknown name "Txet2" asked for as `QLineEdit` records both "Txet2" and "Txet2 (QLineEdit)". "Command1", which exists but is a button, records only "Command1 (QLineEdit)". A correct "Text2" returns non-null and adds nothing.